The simulated module's slave protocol still hard-codes Modbus function numbers (1, 3, 4, 5, 6, 12, 17) and the broadcast slave address 0 as bare literals in its answer dispatch and in the coils reply. Meanwhile the tool's real read and write side already names these values in a shared protocol definition. Because the two sides describe the same wire protocol separately, they can drift apart unnoticed, and the simulator is harder to read. The simulator should answer in terms of the same named protocol values the tool uses, with no change in behaviour.

The simulator's answer routine switches on the function byte with literal cases. Case 1 covers coils, 3 and 4 cover holding and input registers, 5 and 6 cover single writes, 12 covers event records and 17 covers identification. The coils reply writes a literal 1 as its function byte. The register-write case picks between writeConfigRegister and writeClockRegister by testing the address against 0. Meanwhile the tool's own side already has a module protocol header that names ReadHoldingRegisters, ReadInputRegisters, WriteRegister and Read descriptors. The module state is also being rewired to take its register layout from the event-log and maintenance protocol constants. So the simulator is the odd one out: it restates the wire numbers by hand.

I'll include the module protocol header and replace each literal with its named constant. That gives ReadCoils, ReadHoldingRegisters, ReadInputRegisters, WriteCoil, WriteRegister, EventRecord and Identification for the function codes, and BroadcastAddress for slave 0. I'll also probably need to check that the header defines every one of these. Some, such as ReadCoils, EventRecord, Identification and BroadcastAddress, may have to be added there if they aren't present. Their values must be exactly 1, 12, 17 and 0, or the simulator silently changes. I prefer the shared names over a local enum inside this file. A local enum would just be a second copy of the protocol, which is the problem being removed. The switch still works on the quint8 function byte as long as the constants are integral constants.

Nothing else in the behaviour changes. The echo replies, the clear-log branch of the event-record case and the exception paths stay as they are. A test should drive answer() with a request for each function code. It should check that the reply bytes are identical to before, including the coils reply's function byte. It should also check that a register write to address 0 lands in config while one to the module's own address lands in the clock.